The semantic index can end up mixing vectors from two different models in one table. If the embedding model file is replaced between the prepare and finish halves of a run, the new rows get the old identity's label even though they were made with other weights. If the stored vectors have a different width than the model now produces under the same identity, new and carried vectors of different widths are written side by side. A table should always come from one model. A mid-run weight change should fail and leave the table untouched. A width mismatch should re-encode everything and rebuild the table.

Right now `finish_semantic` calls `work.model->embed_texts(new_texts)` only for texts whose hashes were not already in `work.vector_by_hash`. It stores each result under its hash, then builds rows by copying `work.carried` as they are and adding one row per pending chunk. Nothing checks that the model that just encoded is the one the work's identity names. Nothing checks that the carried and reused vectors are as wide as the freshly encoded ones. A model file swapped after prepare, or an identity string that outlives a change of weights, can quietly produce a table of mixed dimensions or a table under the wrong label.

There are two separate failures, and each needs its own response. If the loaded weights differ from `work.identity.model_revision`, no correct table can be written in this run, because every new vector is suspect. So I throw a new `WeightsChangedError`, a `core::RuntimeError` declared in the header, and because it propagates the previous table is left untouched. This depends on a new virtual `loaded_revision()` on `SemanticModel`. It defaults to none, and I treat none as "cannot tell" and let the run go ahead. I check right after each `embed_texts` call, since that call is what loads the weights.

The width mismatch under the same identity is different. The model is fine; it is the stored vectors that cannot be from it. Refusing to write would leave the index stuck, so I rebuild instead. I clear `vector_by_hash`, `new_hashes`, `new_texts` and `selected`, and collect every distinct hash from the carried rows first and then from the pending chunks, so each text is encoded once. I encode that set in one second call and check the weights again. When the rows are built, each carried row has its "vector" replaced from the map. I considered dropping the carried rows and turning everything into pending chunks, but that would lose their chunk ids and other columns. Overwriting only the vector keeps those stable. The width check looks at both `work.carried` and `vector_by_hash`, because either may hold stale vectors. It is skipped when the encode returns nothing, since then there is no width to compare against.

The tests need the fake model to expose a configurable `width` and `loaded`. One test changes the width and edits a file. It should assert that both rows hold the new vectors, that the carried row keeps its chunk id, and that there are exactly two encode calls, the second containing every text in order. Another test sets `loaded` to "rev2" and then to an empty string against an identity of "rev1". It should expect `WeightsChangedError` and an unchanged table. The header comments should state that a table is never a mixture of two models.